When the client's standard output goes to a file that is already at the caller's file size limit, printing the usage text or the "Not support this action!" message makes the kernel raise SIGXFSZ, and the client is killed. That output is meant to be dropped quietly, with the exit status carrying the result. The client should never die because it could not write its own messages. The commands that only talk to the service should keep their current behaviour.

Today main ignores SIGPIPE first thing through ignore_sigpipe, so a reader or a standard output that goes away cannot kill the client. The comment above print_usage says unwritable output is dropped and the exit status tells the story. That is not true when stdout is a file past RLIMIT_FSIZE. Then the write raises SIGXFSZ, whose default action kills the process, so usage and the unsupported-action message can end the client abnormally.

I am turning ignore_sigpipe into a general ignore_signal(int) that keeps the value-initialised sigaction, and main calls it for SIGPIPE. I am adding a prepare_output helper that ignores SIGXFSZ, and only the paths that print call it. Those are print_usage and a new print_unsupported, which takes over the puts. I am not ignoring SIGXFSZ at the top of main. A disposition of SIG_IGN survives exec, and the pipe-delivery paths print nothing, so there is no reason for them to change how they handle the signal. Keeping the call inside the printing helpers also means a new message cannot forget it, as long as it goes through a helper. With SIGXFSZ ignored, the write fails with EFBIG instead. The printf and puts results are already ignored, so main returns as it does now.

A test should run the client with no arguments, and again with an unknown action. In both cases stdout should be redirected to a file at a zero or small file size limit. The client should exit normally with its usual status and raise no signal. The existing quiet-end checks are probably the right tool for that.